The game entry code learns about fatal start-up problems in two ad hoc ways. One is a game failure held as a raw C string that is null when all is well. The other is a bare name for a missing picture, from which the entry code builds its own message. Elsewhere the project is moving to a single status type that says whether a call succeeded and why not. The entry point should read failures that way too. The player should still see one clear reason and get a failing exit, and the text should come from where the failure arose.

Today `GameEntry` hands `g_Game.failure` to `StopGame` in three places: after `AllocateMaps` fails, after selecting the "treasure" scene, and after `MainLoop`, checking it against null in the last two. In each case it hands the string to `StopGame`. For the board scene it takes the `const char*` from `MissingPicture()` and composes "The picture … is missing or damaged" itself. `Game::failure` is now a `Status` and `BoardScene::MissingPicture()` returns a `const Status&`, so these null tests no longer compile. The reason text for the picture now comes from whoever failed to load it.

I keep the same three exit points and the same order. The last two now test `Ok()`, and each passes `Why()` to `StopGame`. The missing-picture check becomes an if-with-initializer that binds the returned reference. That is fine because the scene member outlives the call. The final return still gives 0 only when `failure` is ok after the loop. A test should pin down three things. First, a missing new-game picture still stops the game with a message naming that picture. Second, a map allocation failure still exits through `StopGame` with its reason. Third, a clean run returns 0. Whether `StopGame` takes a `std::string` by value or by reference still needs a look.